The prime-finding code carries its own private copies of the "input parts share a minterm" and "input part contains another" tests, and another part of the project keeps a second pair of the same helpers. On top of that, two routines in the prime finder repeat the same pairwise-product loop almost word for word. Any fix to one copy can silently miss the others. I want each test defined once where all model code can reach it, and the product-and-prune step written once. Results, the size limit and the deadline checks must behave exactly as they do now.

Today `PrimeFinder` has two const member functions, `inputs_meet` and `inputs_contain`, which read the shape through `s_`. `inputs_meet` ANDs the input words of two cubes and checks, field by field, that no input ends up empty. It does this by comparing `(x | (x >> 1)) & kLow` against `s_.full(i) & kLow`. `inputs_contain` checks that `b` sets no bit outside `a` in the input words. Another file defines free functions with the same bodies that take the `Shape` explicitly. Two copies of a bit trick like this is one too many. I will keep a single pair in the model's `detail` namespace, next to `zeros` and `ones`, both taking `const Shape&`. Both files then pick them up with `using model::detail::...`. The shared `inputs_meet` is written with `valued` and `low_half`. Those probably reduce to the same two masks, but I want to confirm that before relying on it.

Inside `PrimeFinder`, each call switches from `inputs_contain(a, b)` to `inputs_contain(s_, a, b)`. The same applies to `inputs_meet`. Nothing else about the tests changes.

The larger duplication sits at the end of two routines. The first builds cofactor sets `p0` and `p1` and intersects every pair with `model::intersects` and `model::intersect`. The second keeps the `pb` cubes whose inputs lie in no `pa` cube. It then takes every `pa`/`pb` pair whose inputs meet and forms a cube that ANDs the input words and ORs the output words. The surrounding code is the same in both. It uses a scratch `CubeSet both` and a temporary word vector. It calls `deadline_.check()` once per outer row and `shrink(both)` once `both` holds more than `4 * most_` cubes. Finally it runs `keep_maximal`, appends to `out`, and throws `TooLarge` when `out.size()` exceeds `most_`. Only the pair test and the way the cube is built differ.

So I will pull the shared part into one member, `add_products(out, a, b, meet, make)`, templated on the two callables. I prefer a template to `std::function`: this is the innermost pair loop, and each caller's lambdas should inline. A boolean mode flag is the other obvious option. It would fold both routines' cube logic into the helper, and the helper would stop being about products in general. The loop indices become `i` and `k` because `a` and `b` now name the sets. Each caller keeps its own `return out` after the call, since the helper returns nothing.

Ordering matters for equivalence. In the second routine, the single cubes from `pa` and `pb` still go into `out` before the products are appended. The `TooLarge` check still comes after the append, so the limit counts singles and products together as before. In the first routine, the copying of `p1` with the low bit of input `j`'s field cleared stays ahead of the call, unchanged. The make lambda in the second routine declares its own loop variable, so nothing clashes with the helper's `i`. The `shrink` threshold and the once-per-row deadline check stay at the same places.

A test should run both routines on covers where the products are known by hand. It should check that the resulting primes match the current results cube for cube. It should also check that a case whose primes exceed the limit still throws `TooLarge`. A direct check of the shared `inputs_meet` is worth adding too. One pair differs in a single input field and must return false. Another pair overlaps and must return true. This matters most across the 32-field word boundary, where `full(i)` masks the last partial word.